The installed-products lint should warn when a line's name field is empty. Such a name cannot be a file of the control directory, so the integrity check later reports it as not found. The lint should flag it up front, the same way it already flags '..' on media lines.

The reserved-name check in the lint reports names that cannot stand as files of the control directory, and it already warns for '..' on a media line. Names like '...' and '.hidden' pass without a warning. An empty name in an installed-products line is probably not covered yet, or at least not pinned by a test. Joined to the control directory it names the directory itself, not a file, so the integrity check says not found. I want the empty string treated as one more reserved name, with the same message wording, so users see one consistent warning and not a new special case.

The row in LintChecksTest (SignedSizesAndNamesNoControlFileCanHave) should pin three things. The line "code:PRD:::::1:t:o:g:0:l:" gives exactly one warning. Its position is 1:10, the column where the empty name field starts after "code:PRD:". The quoted name in the message is ''. The existing rows for '...' and '.hidden' must still produce no output, so the change must not over-reach.